The readme encoding test, which checks that every line feed in the generated file is preceded by a carriage return, probably draws an ambiguous-else warning from the compiler. In a build that treats warnings as errors, that stops the tests from compiling. It should compile cleanly and check exactly what it checks now.

The test loops over every byte of the generated readme. For each '\n' it asserts that the byte before it is '\r', and on failure it reports the offending index. The loop body and the if have no braces, and the if body is a bare ASSERT_TRUE. That macro most likely expands to its own if/else, so the compiler probably sees an else that could bind to the outer if and suggests explicit braces. The logic is correct. Only the shape of the code causes the warning.

I could silence the warning with a pragma or a compiler flag. Adding braces around both the loop body and the if body is cleaner, and it keeps the warning active for other code. Nothing else changes: the i > 0 guard, the message text and the early abort on the first bare line feed all stay as they are. The earlier checks for Japanese text, "How to play" and the trailing "\r\n" also stay. No new test is needed, because the existing assertions already pin down the behaviour.